The volume table struggles once an installation reaches thousands of volumes across many servers. Every refresh rebuilds each row's identity from scratch. The same server ids, server names and driver names are stored again for every row. Each keystroke in the filter box, and each toggle of "orphaned only", floods the view with one notification per run of rows that appear or disappear.

The refresh logic is also a near copy of the one in the image and network tables. I want large volume lists to refresh and filter smoothly, with the same visible behaviour as today: unchanged rows stay in place and changed rows update in place.

Today `VolumeTableModel::setVolumes` does its own keyed diff over `volumes_`. Its fast path covers an answer with the same keys in the same order: it compares rows with `sameRow` and emits `dataChanged` only for rows that differ. Otherwise it builds a key list and a set for both the old and the new lists, using `keyOf`, which joins server id and name with a newline. It resets the model if any key repeats. It then removes vanished rows bottom-up in runs, resets if the surviving rows changed order, and finally walks the new list, updating matches and inserting new runs. The image and network models carry almost the same algorithm, so all three should use one shared helper, `keyed_rows::apply`. That helper takes the model, a parent, the column count, the row list, the incoming rows, a key accessor and a sameness predicate.

To feed that helper cheaply, each row should carry its key computed once rather than on every diff. I'll introduce `VolumeRow`, which holds the key and the `VolumeSummary`. A free function `volumeRows` builds the list: it computes `serverId + '\n' + name` once per row and moves the summary in. While it is there, it interns `serverId`, `serverName` and `driver` through a `TextPool`. Thousands of volumes share a handful of servers and drivers, so the equal strings can share storage. The pool is local to one call, so sharing happens within one answer, which is the case that matters. Building rows as a separate step probably also lets callers prepare them away from the model. `setVolumes` stays as a thin wrapper over `setRows(volumeRows(...))`, so existing callers keep working.

The member becomes `rows_`. `setReadOnly`, `volumeAt` (which now returns `&rows_[row].volume`) and `rowCount` follow, and the header needs `VolumeRow`, `volumeRows` and `setRows` declared. `data()` and anything else that still reads `volumes_` needs a look so it goes through `rows_[...].volume`. The old anonymous-namespace `keyOf` and `sameKey` go away, and so do the `QSet` and `<algorithm>` includes. `sameRow` and `sameLabels` stay as the predicate.

On edge cases, I need to check that `keyed_rows::apply` keeps the old guarantees. Repeated keys in either the old or the new list, and reordered survivors, should both fall back to a full reset rather than mismatching rows. An empty list on either side must work. The readOnly path still only touches the Actions column and does nothing when there are no rows.

The filter proxy is the other half of the problem. `setQuery` and `setOrphanedOnly` call `invalidateRowsFilter`, which makes the proxy emit a removal or insertion for every contiguous run that changes. A single keystroke over thousands of scattered matches turns into thousands of view notifications. Switching to `invalidate()` collapses that into one layout change. It also re-sorts, which is acceptable for a keystroke. I considered keeping the row filter and batching the work some other way, but the proxy gives no finer control, and a layout change still preserves persistent indexes such as the selection. A comment will explain why the heavier-looking call is the cheaper one here.

Tests should pin down several things. An identical-keys refresh emits `dataChanged` only for rows whose content changed. Removed and added volumes produce matching remove and insert signals with correct bounds. A reordered answer, or one with a duplicate server-plus-name key, resets the model. Interning leaves every field's value unchanged. Rows on different servers with the same volume name stay distinct. A query or orphaned-only change leaves the proxy with the right filtered row count.